The report command can only read load logs, so sites that keep their load records in the plant's database cannot get a report from it. The report should also work from the database. Its JSON output must then say which database the figures came from, not list log files with line counts that have no meaning for a database.

Today jsonText turns every SourceSummary into an entry in a "logs" array, each with path, lines and unreadableLines. When the report is read from the database, the command will probably push a single summary carrying the shown connection text and a flag marking it as the database, with zero lines. Emitting that as a log entry with zero lines would mislead anyone reading the JSON. So while I walk the sources, I keep the name of a database source in a separate json value and skip it in logs.

For the output I want exactly one of the two keys. If the database value is still null, the key is "logs" with the array, as it is now. Otherwise the key is "database" with the shown connection text. That keeps log-based output the same and keeps the documented key order. A test should pin down that a log-only report still emits "logs", and that a database report emits "database" with the shown connection text and no "logs" key.